Two test files each carry their own helper that reads every file in a folder into a map of name to content. The journals tests use `filesIn(ProgramFolder)`, and the bad-database startup tests use `folderContents(std::string)`. Both do the same thing: they let a test check that a refused database left every file in its folder untouched, including any journal made, changed or removed next to it. Two copies can drift apart, so the check should live in one place in the shared test support, and both suites should use it.

Right now the journals test file has a file-local `filesIn` that takes a `ProgramFolder`, walks `fs::directory_iterator(folder.path())` and fills a `std::map<std::string, std::string>` with `readFile` of each entry, keyed by filename. The bad-database startup test file has `folderContents`, which takes the folder path as a string and does exactly the same walk. The two are the same check under two names. Any fix to one, such as handling a subdirectory, would have to be remembered in the other.

I'll move one version into the shared test support, next to `readFile` and `storedSetting`, and declare it in the support header. That header then needs `<map>`. The name will be `filesIn`, since the journals file already reads naturally with it. The parameter type is a choice. The journals version takes a `ProgramFolder`, but a plain `std::string` folder path is more general: it doesn't tie the support layer to `ProgramFolder`, and the startup tests already pass `folder.path()`. So the shared function takes a string, and every journals call site changes from `filesIn(folder)` to `filesIn(folder.path())`. That's mechanical, with no change in meaning. Each test still snapshots the folder before starting the program and compares the whole map afterwards, including after the data tool runs `export` on a journal that doesn't belong to the database.

Edge cases stay as they are, because the body is the same. A file created during the run shows up as an extra key, a removed file as a missing key, and a changed one as a different value. The wal test depends on that when it asserts `before.count("Baza.mdb-wal") == 1` with non-empty content. The WAL-mode test depends on it the other way, expecting no `-wal` file at first. The read-only folder test snapshots before `chmod` and compares after. `directory_iterator` order doesn't matter because the result is a map. Subdirectories would go through `readFile` just as before. I'm not changing that here, since nothing in these folders appears to need it.

In the startup test file I'll delete `folderContents` and its comment, drop the now-unused `<map>` include, and call `filesIn`. While I'm there, I'll have `isRefusedAtStartWithItsMessageAndLeftUntouched` also assert that the status events at the end are `{1}`, so a refused start is pinned down by its exit status as well as its message. I'll also rename the lambda parameter in `INSTANTIATE_TEST_SUITE_P` from `info` to `testInfo`. The old name probably collides or shadows something once more helpers are shared, so a distinct name avoids confusion.

The same cleanup is happening in other test files. Local `caption`/`visible` helpers in the game-flow and records tests are going away, presumably in favour of shared ones, and some records tests are being folded into one. I'll also add an `integrity(conn)` helper to the support library that runs `PRAGMA integrity_check` and returns the first row's text. Its callers need a look to confirm they use it consistently.

For verification, the journals and bad-database suites should pass unchanged. Their assertions are the same, just reached through the shared helper. The one new thing to watch is the added status expectation in the bad-database test, which has to hold for every bad case. If some case ends with a different status, that needs sorting out rather than loosening the check.